The parameter-file code still uses underscore-style names such as Parfile_bitrate, Parfile_lines, Parfile_askDisplay and Parfile_write. Its parameter is called text1, after a form control, and says nothing about what it holds. Much of the rest of the codebase already uses camelCase names that say what a function does. I want these functions and their parameters named in that same readable style. Callers, tests and header comments should be updated to match. Behaviour must not change: the same bit-rate limits, the same 55 lines, and the same atomic replacement of the file.

Today the module exposes four functions named Parfile_bitrate, Parfile_lines, Parfile_askDisplay and Parfile_write. The bit-rate text is passed around as text1. Parfile_bitrate floors the leading number. Below kMinBitrate it sets the text to "2500000" and returns "2500000.0", and above kMaxBitrate it does the same with "20000000". Otherwise it appends ".0". Parfile_write builds the lines, joins them with CR LF and hands them to File_write_atomic. The odd names are not a bug, but they clash with the camelCase used elsewhere. The encoder pipeline is getting names like encodeJpegToMpeg and runScript, and text1 tells a reader nothing.

I'll rename them to parfileBitRate, parfileLines, askParfileDisplay and writeParfile, and text1 to bitRateText. Names that start with a verb read naturally at call sites, such as "shown = writeParfile(parfile, bitRateText, askParfileDisplay(...))". I keep the parfile prefix on the two pure helpers so they still group together. The atomic write helper I call becomes writeFileAtomic, so that rename has to land in its own file at the same time. The rename is purely mechanical. The limits, the returned strings and the line contents stay exactly as they are.

The header declarations and their comments must follow. The comment about the bit-rate box should name bitRateEdit rather than Text1. Every caller has to move too. That includes EncoderPipeline, where the JPEG-encode entry point also takes bitRateText, and the test helpers that build a good parameter file. The existing tests already pin the behaviour: the BitRateLineAndCorrectedText cases and the 55-line write check with "1000" coming back as "2500000". They only need the renamed identifiers and struct fields. Passing unchanged is what shows this is a rename and nothing more. I'll grep for leftover Parfile_ names before finishing.